The helpers that turn colours into Qt colours, convert between our String and QString, map font families and load pictures all sit in the GUI widget layer today, next to things like hint splitting and dialogs. None of them depends on widgets. Any code that only needs drawing or text conversion therefore has to depend on the whole GUI layer. I want these drawing and conversion helpers in their own graphics layer with their own naming. Every control, the form and the data grid should use them from there. Colours, captions and edited text must behave exactly as they do now.

In the data grid, every colour and every string crosses into Qt through helpers in the `gui` namespace. `TColumn::Width` measures the title caption with `gui::ToQString`. `LinkUpdateData` writes the editor text back with `gui::FromQString`. `LoadEditor` fills the editor from `field->Text()`. `PlaceEditor` sets the editor's text colour from the column font. `Paint` resolves the base, `clBtnFace`, `clBtnHighlight`, `clBtnShadow` and `cl3DDkShadow` colours through `gui::ColorToQColor`, along with the per-column fill and ink, and draws titles and cell text with `gui::ToQString`. The grid also calls `gui::ShowsRows` and `gui::ToQtAlignment`, and those are a different kind of helper.

The cause of the problem is where these helpers live. Colour conversion, string conversion, font mapping and the picture class are graphics primitives, but they share a namespace and a header directory with dialogs, hints and accelerator handling. I am moving the colours, fonts and pictures headers into a graphics directory with a `gfx` namespace. The string conversions go to `gfx` too. `ShowsRows` and `ToQtAlignment` stay in `gui`, because they deal with dataset state and widget alignment rather than pure drawing. In the grid, only the conversion and colour calls change qualifier. The includes at the top of this file probably need the new header paths as well, and I still need to check that.

I could instead leave aliases or using-declarations in `gui` so that old call sites keep compiling. I am not doing that. It would leave two names for the same function, and the GUI layer would still appear to own them. A straight rename means any call site I miss fails to compile, which is the check I want for a change that touches many files.

The behaviour must not move. `ColorToQColor` still returns an invalid `QColor` for `clNone`. The grid relies on that: when `base` is invalid it falls back to the palette's Base colour. It also keeps a column's fill at `base`, and chooses between the palette's ButtonText or Text and a column's ink, according to `isValid()`. Those checks stay as they are. System colours such as `clBtnFace` must still come from the palette. The `try`/`catch` around `field->Text()` in `LoadEditor` stays, so a failing field still leaves the editor text empty.

Other code has to follow. `TControl::ApplyFont`, `ApplyColor` and `ApplyHint` use the same helpers, and so do `TCustomForm::SetCaption` and `ApplyColor`. So do `TLabel`, `TEdit`, `TMemo`, `TComboBox`, `TButton` and `TCheckBox`. The memo's CRLF handling sits around the conversion and must survive unchanged. The build configuration probably needs the new directory added. I still need to look through the rest of the project for stray `gui::` references to the moved names.

The existing GUI test file covers this well once it includes the graphics headers and uses the `gfx` names. It should keep checking that plain colours round-trip as BGR through `ColorToQColor` and `QColorToColor`, and that `clNone` gives an invalid colour. It should check that `IsSystemColor` holds for `clWindow` but not for `clWhite`, that system colours come from the supplied palette, and that `ColorToRGB` removes the system flag. It should check that `MapFontFamily` maps "arial" to "Liberation Sans" and leaves unknown faces alone. Finally, a failed picture load should throw `EPictureError` while keeping the previous image.